Highlighting large TeX documents is slower than it should be. Running text dominates a document, and every character of it still goes through the full per-token dispatch. Scanning plain prose and the spaces between words should be cheaper. The tokens and kinds produced must stay exactly the same.

Each token now begins with `fRange` reset to `kInitialState` and then a call to `Dispatch()`, even for ordinary letters and spaces. Text is scanned one character per token, so that dispatch runs for nearly every byte. I'll check the two common cases before `Dispatch()`. Printable ASCII that no scanner claims gets `tkText` and advances one character. A space goes straight to `BlankProc()`. The excluded characters are `$`, `%`, `[`, `\`, `]`, `{` and `}`. I'm keeping the existing procs rather than rebuilding the dispatch table, because the fast path only has to agree with them. Characters like `#`, `&`, `^`, `_`, `~` and digits now take the fast path. I still need to confirm that `Dispatch()` doesn't give any of them their own kind. Control characters and bytes from 127 up still dispatch.

While here, I'm simplifying `ControlSequenceProc`. Its hand loop listed space among the sequence characters, but it broke before ever taking one. I'll use `SkipWhile` from just after the backslash with a set that leaves space out, then take one punctuation character only if it directly follows the backslash and is neither a space nor a stop. This should give the same results. Tests should compare token boundaries and kinds on mixed lines, including `\ `, `\\`, `\foo bar`, `\1`, `\%`, `\{` and UTF-8 inside a sequence.